When the output path given to tilepack cannot be used (for example it names a folder, or its directory does not exist), the tool only finds out at the very end, after loading all the source data and building the whole collection. On large inputs that wastes a long run just to report a simple mistake. The build should reject an unusable output location right away, before any real work starts, and still write the finished image in a way that never leaves a partial or truncated file behind.

Today `build` loads the source data, builds the collection, lays out the image and only then calls a file-local `writeImage`. That helper writes to `out` plus ".partial", checks the stream after `close`, removes the temporary file and throws with `strerror(errno)` if the write failed, and otherwise renames it over the target with `std::filesystem::rename`. So a path that points at a folder or into a missing directory is only discovered once the build is done. Also, if the rename throws, the ".partial" file is left lying around, because only the write failure path removes it.

I want the output checked before `loadSourceData`, so I am adding a call to `tilepack::checkOutput(options.outFile)` at the top of `build`, right after the progress line is set up. The writing itself moves out of this file into a shared `ImageFile` header as `tilepack::writeImage`, so the early check and the final write live next to each other and agree on what counts as a usable target, and the "write next to it, then rename" rule is kept in one place. With the helper gone, this file no longer needs `<fstream>`. In the shared version I want a failed rename to clean up the temporary file as well, matching what the PNG writer elsewhere now does. The exact checks in `checkOutput` (existing folder, missing parent, empty name) still need a careful look so they don't reject a valid new file name.

A test should point the output at an existing folder and at a path inside a missing directory and expect the run to fail quickly, before any source features are reported. It should also confirm that a normal run replaces an existing image and leaves no ".partial" file.